The value tests for the Lanczos2 and Lanczos3 texture samplers only check 1×1 textures in the double-precision gray path. The u8 gray table samplers are never tested on a one-texel texture. That leaves a gap in exactly the case where every tap clamps onto the same texel and the weights must normalise back to the texel value. The u8 Lanczos2 table-nearest sampler and the u8 Lanczos3 table-lerp sampler should each get a pinned expected value for a single 200-valued texel. Any drift in clamping, normalisation or u8 conversion would then show up as a concrete number change.

In the Lanczos2 value test, the one-texel and edge checks cover the rgb and double gray samplers plus a few u8 eight-lane exact cases on `tens` and `column`. The single-lane u8 table samplers are not checked on a 1×1 texture. The Lanczos3 test has "exact8 1x1" and "lerp 1x1" on a double texture holding 7, but no 1x1 check on u8. A neighbouring test asserts that one-texel u8 textures give back their texel for every mode, but only to within 1e-12. That is a tolerance check. It does not pin the exact floating result each kernel and table form produces.

I will add a `Texture<std::uint8_t>` named `pixel8` of shape 1×1×1 filled with `constant(200)` to both tests. In Lanczos2 I will check `sampleGrayU8Lanczos2TableNearest` at ix = iy = 0 and fx = fy = 0.5, expecting 200.0 with the same tolerance argument of 4 that the other table entries use. In Lanczos3 I will check `sampleGrayU8Lanczos3TableLerp` at the same point, expecting 199.99999999999994, also with 4. That value mirrors the double case, where 7 comes back as 6.999999999999998. The normalised weight sum on the lerped table falls a hair short of one, and the u8 path carries that rounding through.

I am using the existing `check`/`lane` machinery and the `constant` helper instead of a new loop. Those tables already record golden values with per-entry tolerances, so the new rows sit next to the double 1×1 rows and read as their u8 counterparts. At fx = fy = 0.5 every tap distance is symmetric, and all taps clamp to texel 0 in both axes. That is the fully clamped path rather than the fast one.

I should confirm that the Lanczos2 nearest table really yields exactly 200.0 and not a near value. The tolerance argument may absorb a few ulps anyway. I also need to check that the `pixel8` name does not clash with anything else in either test's scope. No other code needs to change for this. It only adds coverage.